The DIFFRACTION input block has an entry in the module table, but nothing reads, echoes, checks, nondimensionalizes or transforms its data. A reduced-order diffraction model given in an input file therefore has no effect. The block should be handled fully, with frequency-dependent transfer functions read back in nondimensional form, just like the other modules.

In make_module_table, DIFFRACTION is a bare SINGLE row with no ops attached, while instance modules such as DAMPING and DRAG_ELEMENT get their six-entry ops. The new DIFFRACTION_DATA holds DiffOpt, NDiffIn, OmegaDiff and TFDiffIn, and the matching INIT/READ/ECHO/CHK/NDIM/TRN routines now exist, so the row only needs to point at them. The block is SINGLE, and READDIFFRACTION takes no instance argument, unlike the instance readers, so I wrap it in read_without_instance<READDIFFRACTION> rather than give it a separate table shape. I still need to check that this adapter matches what the table expects of a SINGLE module's read entry.

A round-trip test should pin down that DiffOpt and NDiffIn read back unchanged. It should also check that OmegaDiff scales by tfac. Heave amplitude should scale by rho*g*L², pitch amplitude by rho*g*L³, and phases by the angle factor. Edge cases are the new messages, such as an illegal DiffOpt, a nonpositive NDiffIn or a bad frequency. The ship-ignored warning also matters, and the test file with every block should still produce no warnings.